The play clocks in time trial and practice change ten times a second. Each change still goes through setText on a plain label, which formats the number through the general pattern formatter and schedules a repaint of the window. That is needless work on a busy play screen. The clock should update more cheaply, drawing straight to screen when it can, while showing exactly the same text as today.

PlayClock holds a QLabel and, in ShowMs, turns tenths into text with FormatNumber(double(tenths) / 10.0, "##0.0") before calling setText. ShowText also calls setText. Even with a fixed size and an opaque background, every change runs the pattern formatter on a double and queues a widget update. The cached-glyph ClockLabel can now put its new look straight to the screen through ShowClockText, and that is only reachable if PlayClock holds a ClockLabel. So the member, the constructor and the forward declaration change from QLabel to ClockLabel, and both calls go through ShowClockText. The forms that build these clocks (lblKeikaJikan, lblNokori) have to construct ClockLabel as well. Any other caller of the constructor still needs a look.

For the digits I am using a small integer formatter, TenthsText, and not the general pattern code. The risk is drift from "##0.0" around zero and for negatives, for example -0.5, which must keep its leading zero and minus sign, and in how half values round. A test should compare TenthsText with the old FormatNumber call over a wide range of tenths, negatives included, so the clocks show the same text as before.